The connection window has its own local helper for prompt controls and spells out its entry, string and button controls as long designated-initializer blocks. The query, catalogue and query builder windows build the same kinds of controls through shared helpers. Each window therefore describes controls in its own style, and the helpers are copied between files instead of shared. The connection window should describe its controls the same way the other windows do, with no private copy of a helper. Its layout, labels, bindings and behaviour must stay exactly as they are.

The connection window's spec is a list of ControlSpec entries. It has a file-local `prompt(label, text, x, y)` function that fills in type `CREATE::prompt`, the label, the text and a zero-sized position. Every other control is a full brace initializer. The entries for `?Username` and `?Password` set type, picture, rect and `use`, the close button sets `.std = STD::Close`, and the `?ConnectStringExamples` string is written out by hand. Other windows now include `platform/ui/ControlSpecs.h` and call `text`, `entry`, `button`, `tab`, `sheet` and `list`. The query builder also drops its private copies of those helpers and moves to the shared header.

I'll include that header here, delete the local `prompt`, and write each prompt as `text(CREATE::prompt, label, text, x, y)`. That form takes x and y directly, the way the catalogue and query windows call it for strings, so I don't need a rect. The two entries become `entry(label, "@s80", bind(...), rect)`, the examples caption becomes `text(CREATE::string, ...)`, and the close button becomes `button("?CloseButton", "&Close", rect, STD::Close)`.

I could keep `prompt` as a thin wrapper, but that keeps exactly the kind of per-file helper I want to remove. I'm leaving the combo, the scrolling connect-string text and the list as brace initializers. The combo carries `.use` and the text carries `.vscroll`; the shared `text` helper probably doesn't set those. The list needs `fontName = "Arial"` without a font size, and the shared `list` helper would need a look before I trust it to reproduce that. Converting those three would risk changing the window for no benefit.

Two behaviour details need care. The old `prompt` gave zero width and height, and I need to confirm the shared x/y `text` overload does the same. The button helper must set `.std` to the action it is given. With all of this, the labels used by tests (`?Glo:ConnectString`, `?CloseButton`) and the title "Choose an ODB Cconnection" stay unchanged. The existing UI tests should still pass: they call `connect` with the connect string and then open the query window. Any test that finds the window by its title keeps working because the title doesn't change.